The --json output of the CLI commands (ports, scan, read, set, dump, apply) lists object keys in alphabetical order, not in the order the code builds them. Documents come out with "port", "line" and "station" shuffled, and dumped parameters lose their table order. JSON output should keep insertion order so it stays readable and stable for people diffing it.

In RunPorts the rows are a plain nlohmann::json array. Each row is an object built with keys in a chosen order, ending with "reason", and the whole thing is wrapped as {"ports", rows} and dumped with indent 2. The plain nlohmann::json type keeps object keys in a std::map, so dump() sorts them. That loses the order we write them in. The ordered_json alias keeps insertion order, and switching to it is the smallest fix. Sorting by hand at dump time or building strings would be clumsier. The text path checks rows.empty() and iterates rows, and both work the same on ordered_json.

This has to change everywhere at once: scan, read, set, dump, apply and CsvValue. Helpers such as JsonOf probably need a look, since they should return ordered_json, or at least convert cleanly into it. Otherwise the values get mixed types or a surprise copy. A test should check the key order in the --json output of ports, for example that "reason" comes last in each row as built.